The test for `LiesFestplattenKennungAus` builds its fake block folder under /tmp with `mkdtemp` and deletes it with a shell `rm -rf` as the last step. If an assertion fails first, the folder is left behind, and the deletion goes through `system`. Other test suites repeat the same pattern. This test should use the project's shared way of making and cleaning up scratch folders, so cleanup happens however the test ends.

Right now `DiskSerialFromBlockFolder` fills a char pattern, calls `mkdtemp`, and asserts it is not null. At the very end it runs `std::system` with `rm -rf` on the path. The cleanup is the last statement, so any fatal assertion that fires before it skips the cleanup and leaves the folder in /tmp. The suites for `Dateisystem`, `CXArchive` and the window test each have their own copy of this setup. Those are moving onto the shared `TempOrdner` helper in the support headers, so this test should use it too. I build it with `false` and the prefix "yp_block". The other call sites suggest the first argument says whether to change into the folder. Here I only need the path, from `Pfad()`.

The helper probably removes the folder when it goes out of scope, which also covers early returns from failed `ASSERT`s. I still need to check that in its implementation. The explicit `rm -rf` line goes. `<cstdlib>` goes too, because `std::system` was its only use in this file as far as I can tell, though I should confirm that. I replace the `mkdtemp` check with `ASSERT_FALSE(wurzel.empty())`, so a failed creation still stops the test before `schreibe` writes device folders into a bad root. Behaviour is unchanged otherwise. The expectations on `FalteSeriennummer`, missing paths and `LiesLaufwerksSeriennummer` stay as they are.